The GUI test file still uses the old Delphi-style names: TfrmMain, TfrmOptions, TfrmAboutBox, TLEDPaint, TLogState with ls-prefixed values, TLEDColor with lc-prefixed values, TBevelCut with bv-prefixed values, and the Pictures namespace. The rest of the code base is moving to plain Qt-style names. Once the windows, the LED widget, the log-state and colour enums and the picture helpers take their new names, these tests will no longer compile against them. The tests should use the current names and should check exactly the same behaviour as before.

The window test fixture reaches into the desktop windows through accessor helpers. Main, Options and About return references typed as TfrmMain, TfrmOptions and TfrmAboutBox. Eye looks up a TLEDPaint child named "EYE1" or "EYE2". The test bodies compare against TLogState::lsStartup and its siblings, TLEDColor::lcRed and lcGreen, and TBevelCut::bvNone, and they draw reference icons through Pictures::Status. The file also includes "gui/TLEDPaint.h". All of these are the Delphi-style spellings that the rest of the project is dropping.

I can already see the rename in other places. The picture code now lives in namespace pictures, and Status takes a LogState, with Ok, Error, Startup, Shutdown and Deleted as its cases. WatchCycle writes LogState::Startup and similar values, and creates a SongAnalyser instead of a TBraskEngine. The watch tests use LogState too. This test file is therefore out of step and will fail to build. The job is a mechanical rename of the type and enum spellings. No test changes what it checks.

A few choices need care. The accessors keep their names (Main, Options, About, Eye). The members on m_windows are still called frmMain, frmOptions and frmAboutBox, so those stay as they are. Only the reference types become MainWindow, OptionsDialog and AboutDialog. The LED widget's accessors, BackGround, BevelOuter, BevelInner, BevelInset, LEDColor and LEDOn, keep their spellings. Only the enum values they return change, to BevelCut::None and LedColor::Red, Green and None. Renaming those accessors would be a separate change, and I would need to check the LedWidget header before touching them. The QSignalSpy on the close signal must point to MainWindow::Closed, because a member pointer to the old class would not compile. The Options slot bCancelClick keeps its name as used here.

The one odd case is static_cast<LogState>(7). It builds a value outside the enum to show that an unknown state logs an empty state text and a null icon. It must keep the same number under the new enum name. That only works if the underlying values of the renamed enum keep their order and stay clear of 7. I need to check the LogState declaration for that rather than assume it. The loop over Ok, Error and Shutdown, and the comparisons of each icon against Normalised(pictures::Status(state)), still work as long as Status keeps its default scale argument.

Beyond this file, the header that declares LedWidget must exist under "gui/LedWidget.h", and DesktopWindows.h must declare its members with the new class types. Both probably change together with this file, but I should confirm them. The Settings and WatchCycle includes stay the same.

After the rename, the test file should still pin down the same facts. The eye geometry, background colour and flat bevels stay as they are. Three green-square startup lines appear, and the eyes start red and dark. Opening Options halts with green lit eyes and shows a pure green pixel, and cancelling restarts with red eyes. Double-click halt followed by cancel behaves as before, the eyes blink in turn during a tick, and closing emits Closed once and writes the totals. None of the expected strings, geometry or colours change. If the suite passes unchanged, that confirms the rename did not touch behaviour.